Each dialog wires its OK and Cancel buttons by hand. The filter dialogs check typed values before accepting, while the search, export, date, backup, recipe and calculator dialogs accept straight away. OK and Cancel should behave the same way in every dialog, in step with the other command buttons.

Right now the food filter dialog connects the button box's accepted signal to a small lambda. That lambda calls accept only if TypedValuesInRange passes. The rejected signal goes straight to QDialog::reject. The recipe filter dialog repeats that same lambda. The other dialogs connect accepted directly to accept and skip the check. Their tool buttons, meanwhile, already go through ConnectCheckedCommand, and a comment in the recipe filter dialog says that check comes first "as OK's does". So OK is meant to follow the same rule, but the code does not say so in one place.

I'd rather have one shared way to wire OK and Cancel from BtnOK and BtnCancel than copy the lambda into a dozen dialogs. Probably the OK side runs the typed-value check and the Cancel side never blocks. A dialog with an extra close button, such as the master data list's BtnClose, can use the Cancel wiring too. I still need to confirm that every dialog's base provides BtnOK and BtnCancel, and to add the dialog-buttons header where it is missing. Tests should check three things: OK with an out-of-range typed value keeps the dialog open, OK with valid values accepts, and Cancel always rejects.